When a run analyses every channel of multichannel recordings with `--channel all`, the report's VERDICT section has no way to set each channel's findings apart under one overall verdict. A reader should see each channel's own figures under its own heading, followed by a single verdict for all channels together.

At present `verdictLines` builds the VERDICT lines for a single `Verdict`: expected by chance, the false discovery rate count, the clusters, and the verdict itself as the last line. `writeVerdictLines` wraps it. Nothing groups several channels. I want a sibling function that takes a span of `ChannelRun` and the verdict across them. For each channel it puts out a heading such as "   Channel 2 of 4:" with an empty figure. The channel number is the zero-based `parameters.channel` plus one. Then come that channel's own lines with the final per-channel verdict line dropped, and at the end one "Verdict across N channels:" line that uses `verdictSentence`.

I reuse `verdictLines` and pop its last line rather than copying its logic, which keeps both formats in step. This relies on the verdict always being the last line, so I should check that `verdictLines` never returns an empty list. The new report writer for every channel calls this function. The test should check that each channel heading shows up once, that the planted difference shows in channel 2 and not in channel 1, and that there is exactly one verdict line.